When a setting like VOSTREL_LEASE_INTERVAL_MS is out of range, the proxy warns inconsistently. Some settings warn through the proxy logger, others don't warn at all. The warning can also run at load, before the logger exists. Every proxy setting should warn the same way, safely at any time.

Today sessionLease's constructor passes base::EnvMillis a lambda that prints through plog. The dm-inbox and feed read deadlines are globals read during static initialisation, and they pass no callback at all, so an out-of-range value there goes unwarned. Reaching for plog from a setting read that may run while the program loads is fragile, because that logger may not be constructed yet. Copying the lambda into the other two places would spread the same fragility.

I am moving the warning into proxy/logsafe.h as settingWarning. It builds its own base::Logger with the "[vostrel-proxy] " prefix each time, so it never depends on plog being ready. It also prints with the same prefix the tail code's tlog uses. The lease, dm and feed settings all pass it to EnvMillis. Here that means including proxy/logsafe.h and dropping the lambda. A test should set an out-of-range value and check that exactly one prefixed warning line appears, even from a static initialiser.